Several chart-spec post-processing helpers in this file have lines that run past the project's configured column width, mostly long ternaries that build or extend encoding objects. This breaks the formatting check and makes side-by-side review awkward, since the object literals trail off the right edge. I want the file brought back into line with the project's formatter output so the check passes cleanly. Behaviour must stay exactly the same: same objects, same members in the same order, same conditions. This is a layout-only cleanup of the affected functions.

The functions involved are `ensureTooltip`, `ensureRankedAxis`, `normalizeSinglePoint`, `EnsureAxisUnits`, `chooseRenderer` and `labeledSpec`. Each builds a JSON-like `Value` through `makeObject` or `withMembers`, and most choose between two forms with a conditional expression. In `ensureTooltip` the tooltip entry gets a `type` member only when one was given. In `normalizeSinglePoint` the mark becomes the string "point" or an object whose `type` is replaced. In `EnsureAxisUnits` an existing axis gets a new `title`, or a fresh axis object is made. In `chooseRenderer` the canvas renderer goes into `embedOptions`. In `labeledSpec` a `stack` member goes onto the value channel. The logic is fine. The issue is that several of these expressions are written on lines longer than the formatter allows.

The cause is simple. These lines were probably written or last formatted under a wider column limit, or by hand, and no longer match what the formatter produces under the current settings. Any run of the formatter check flags the file. Running the formatter locally would also rewrite these hunks, so anyone touching the file would get unrelated whitespace noise in their change.

I will apply the formatter's output instead of picking my own wrapping. The alternative the code invites is pulling the long ternaries into named locals, or splitting each `makeObject` call across several statements so the lines shorten naturally. That changes structure, adds names, and has to be checked for behaviour, which is out of scope for a layout fix. A formatter-shaped layout is also stable. The formatter chooses it, so it won't be rewritten the next time someone saves the file. Concretely: a long ternary breaks before `:`, and also before `?` where the first branch does not fit, with the branches aligned. A long initializer moves to the next line after `=`. Brace-initializer lists that still don't fit break one member pair per line, aligned under the opening brace.

There are no real edge cases in behaviour, because only whitespace and line breaks move. Still, I need to confirm that no member pair is dropped or reordered while rewrapping. The order of `field`, `title`, `type`, `sort` and `stack` within each `makeObject` call should stay the same, because output order probably shows up in serialized specs and snapshot comparisons. I also need to confirm that the conditions are unchanged: `type.empty()`, `current.IsString()`, `axis`, `embed && embed->IsObject()` and `vc->def.IsObject()`. The ternary in `chooseRenderer` that already wrapped correctly for `out["usermeta"]` stays as it is.

Outside this file, the rest of the project probably has similar overlong lines if the column limit was tightened. Those files need the same treatment, and the formatter configuration should be checked so it matches whatever limit the check enforces. I won't touch any logic in those files either.

For testing, nothing new is needed. The existing tests for tooltip insertion, ranked axes, the line-to-point change for single rows, axis unit titles, the canvas renderer choice and stacked labels should pass unchanged, and that is what confirms the change only affects layout. The useful extra check is the formatter itself: running it in check mode over this file should report no differences. Comparing the compiled output before and after would also show the change is layout-only, if anyone wants that assurance.